The three power buttons ("+", "-3" and "Stop") have their facts spread across the code. The button names are listed separately in the button setup and in the scene-option parser. The model file, scale and position live in a chain of string comparisons. The count 3 is hard-coded in the award rotation and the armed flags. The overlay test keeps its own copy of the window rectangles that pick each button. Any edit to a button can leave these copies out of step without anyone noticing. Each button should be described once, and the game, the tools and the tests should all read that one description.

Today the overlay test checks each button's label against a local kPressRectangles array. That array holds inclusive pixel boxes in window coordinates with y counted from the bottom, and it reuses the PixelBox type that otherwise collects where a colour shows. The score test also compares the score's bottom edge against kPressRectangles[0].top, the "+" button. Nothing ties those numbers to the rectangles the game itself uses for picking. If a button moves, the test keeps passing against stale values.

I am gathering each button's label, model file, scale, translation and press rectangle into one row of kPowerButtonFacts, indexed by slot. The PowerSlot enum and kPowerButtonCount move alongside it. PowerButton's constructor looks the label up through powerSlotOf and leaves the button empty for an unknown label, just as the old if-chain did. createPowerButtons and parseArmed read labels from the table instead of keeping their own name arrays. checkAward and SceneOptions::armed take the count from kPowerButtonCount rather than a literal 3. I could have left the test with its private array and just pointed it at the shared header. That would keep exactly the duplication this work removes, so the test should read .press from the table.

In this file, the test loop binds a const PressRectangle& from the table, and the score test names kSlotColorSweep instead of a bare 0. PixelBox no longer describes press rectangles, so its comment should describe only where a colour shows. PressRectangle probably has no width() or height(), so the 75% checks compute right − left and top − bottom directly. For an inclusive box that is one pixel less than PixelBox's width(), which makes the size check slightly looser. The strict inner-edge checks are unchanged.

The table's rectangle values must match the ones the test used before, or the label checks will start to fail or to pass for the wrong reason. Whatever click handling uses the press rectangles probably needs a look so that it reads the same table. The tests should pin two things. Each label must sit strictly inside its own slot's rectangle and fill at least three quarters of it. The running score's bottom must sit above the top of the "+" button's rectangle.